Reading a UTF-8 file into narrow joined text under the UTF-8 system code page does wasted work. Every byte is decoded to UTF-16, normalized, and then converted back to narrow text. For well-formed UTF-8 that round trip only copies the bytes. It costs time and a second buffer on large files. I want well-formed UTF-8 under the UTF-8 code page to go into the joined text as it was read. The result must not change: line ends normalized the same way, a zero byte ending the text, ill-formed bytes still becoming replacements, and chunk borders making no difference.

Today JoinedNarrowBuilder has one entry, Feed, and it takes UTF-16 pieces. Feed prepends any held high surrogate and runs the line-end loop over the piece. That loop uses FindBreakOrEnd, which scans eight UTF-16 units at a time with SSE2, and writes into normalized_. If the result ends in a high surrogate, Feed holds it back, then converts what remains to narrow with AppendNarrow. The decoder side is getting a NarrowSink. When the code page is UTF-8 and the bytes are well-formed, it hands over the raw bytes in place of a decoded piece, and DecodeTextChunks takes that sink as an optional fourth argument. The builder needs a way to accept those bytes.

Writing a second copy of the normalization loop for bytes is the obvious route, but two copies would drift apart. The state that matters is after_cr_, open_line_ and ended_, and it has to carry across both kinds of piece. A CR at the end of a narrow piece must still swallow an LF at the start of a decoded piece that follows, and the reverse. So I'll move the loop into a private template, AppendNormalized, over the unit type, writing into a basic_string of that unit. Feed keeps its surrogate handling and calls it with normalized_. FeedNarrow calls it and writes straight into narrow_, with no intermediate buffer. The CR LF literal becomes a small per-unit array, and IsBreakOrEnd and FindBreakOrEnd become templates too.

For SSE2 I'll split the mask into two BreakMask overloads. The char one compares bytes with _mm_cmpeq_epi8, and the char16_t one keeps _mm_cmpeq_epi16. FindBreakOrEnd steps by 16 / sizeof(Unit) units and divides the trailing-zero count by sizeof(Unit). For bytes the divisor is 1, so the bit index is the byte index. For UTF-16, each matching unit sets two mask bits, so dividing by 2 still gives the unit index. Comparing single bytes for CR, LF and zero is sound in UTF-8, since those values never occur inside a multi-byte sequence.

FeedNarrow deliberately skips the surrogate hold. The builder only holds a high surrogate after a decoded piece, and a narrow piece comes in place of a decoded one. I'm assuming, and saying so in the comment, that the text before a narrow piece never ends in half a pair. With only UTF-8 in play that looks right: one file decodes under one encoding, and UTF-8 decoding probably never produces a lone high surrogate at a piece edge. If held_ were ever non-empty there, the surrogate would stay held and come out after the narrow piece, out of order. Holding back a split multi-byte UTF-8 sequence is the decoder's job, not the builder's.

Restart also needs checking. The restart lambda resets the builder wholesale, which still covers narrow_ and the flags. ReadNarrowJoinedText only has to pass a fourth lambda forwarding to FeedNarrow. Returning !ended_ from FeedNarrow lets a zero byte stop the decoder, just as Feed does.

The test should compare against the list path on large random UTF-8 inputs under a UTF-8 code page guard. It needs CR, LF and CR LF placed across chunk borders, including a CR LF forced onto a border, and multi-byte characters split across borders. It should cover files with and without a BOM. It also needs a stray ill-formed byte, so decoded and narrow pieces interleave within one file, and a zero byte that must end the text at the same place either way.